Comparing two names that split into many words is quadratic: every word of one name is compared against every word of the other. With a damaged or foreign database file, a name can be huge, and a string of many spaces becomes thousands of empty words. That can stall the program for a long time. The comparison should take time in proportion to the length of the names. Its results must not change: the same case-insensitive matching, including letters outside the Basic Multilingual Plane, the same required equal word count, and the same return values.

Today `BX_Util_String::isSameName` returns early if the whole strings match case-insensitively. Otherwise it splits both names on single spaces, keeping empty parts, and returns 0 if the word counts differ. Then, for every word of this name, it scans `otherWords` with `compare(..., Qt::CaseInsensitive)` until one matches. The words of the other name are not used up, so each word only has to occur there somewhere. That nested scan is the problem: the cost is the product of the two word counts, and the count can be as large as the text itself.

I want to build a hash set of a canonical form of each other word once, then look each word up in it. The canonical form has to agree exactly with what `Qt::CaseInsensitive` comparison treats as equal, or the results would shift. `toLower()` is tempting, but lowercasing is not the same as case folding, so I would rather fold by hand, one code point at a time. A helper in an anonymous namespace walks the string and joins a valid high/low surrogate pair into one code point. It folds that with `QChar::toCaseFolded` and writes the result back as one or two UTF-16 units. A lone surrogate is folded as itself, as I expect the comparison to do, though that is worth confirming against Qt. Two words then compare equal without regard to case exactly when their folded strings are equal. I need `<QSet>`. The early whole-string check, the count check and the return values of 0 and 2 stay as they are.

Tests should pin down several cases. Mixed-case matches in any order give 2. A name whose word repeats still matches a name with that word once, when the counts agree. Empty words produced by double spaces need a case. So do non-BMP letters with case pairs, such as Deseret, and strings with a lone surrogate. A name with a very large number of words should finish quickly.